The hub can only run its select() loop, which rescans every descriptor each pass and cannot watch descriptors at or above FD_SETSIZE, so accepted connections past that point are refused at once. Operators running many connections want to choose an epoll loop with an "eventLoop" setting of "select" or "epoll". With epoll, connections should be bounded only by the process's open-file limit and read in bigger chunks. The choice should show in the reported settings, and the hub should fall back to select when epoll is unavailable.

Today the hub's TCP and Unix servers refuse any accepted descriptor at or above their descriptor ceiling, which defaults to FD_SETSIZE because select() cannot watch more. Each client reads at most kReadSize bytes per call into its own buffer. Settings parsing and the settings report are gaining an eventLoop value, so CPellix has to act on it. In setSettings, when epoll is requested and the socket manager is not already on epoll, I ask it to switch with useEpoll(). If that fails, I set settings.eventLoop back to LOOP_SELECT, so the reported settings match the loop that actually runs instead of the one asked for.

Lifting the ceiling depends on the loop that is actually running, not on the setting. In initServers I check socketManager->usesEpoll() and set the ceiling to INT_MAX on the TCP and Unix servers, which leaves RLIMIT_NOFILE as the only bound. The order of initServers and setSettings still needs a look: if the switch to epoll comes after initServers, the ceiling stays at its default. In acceptClient, an epoll loop reads each connection until it is empty, so I raise the client's read size to kLargeReadSize. The client's readsMore then asks for another read after a full one, and larger reads route more frames per write. A test should check three things: eventLoop "epoll" lets descriptors past FD_SETSIZE connect, a failed switch reports "select", and select mode keeps the old ceiling and read size.